The test of a writer killed in a large folder is meant to show that it loses only about its last two seconds of messages, not the quarter of the folder a cost-only commit rule would allow. At its current pacing, two seconds cover so few messages that the test probably does not separate the time limit from the cost rule clearly. It should run at a faster pace, where the time limit is what decides.

Right now the child process in AWriterKilledInALargeFolderLosesOnlyItsLastSeconds advances its fake clock by 10 ms before each AddMessage, so two seconds equal 200 messages. The loop commits whenever CommitDue() says so, reports each commit through the pipe, and is killed with SIGKILL after the last message. Over 3200 messages, a quarter of the folder is 800, but a 200-message window is probably close to where cost-based commits would fire anyway in the earlier part of the folder. If so, the test can pass without the two-second limit ever being the thing that triggers a commit. I want a pace where two seconds hold many more messages, so that a writer relying on cost alone would plainly exceed the bound.

I change the step to 4 ms, so two seconds become 500 messages, and I set kMessagesIn2Seconds to 500 to match. That is still well under the 800 that a quarter of the folder would allow, so the assertion still tells the time rule apart from the cost rule. The total message count, the kill point and the checks stay the same: after cutting back to the last commit, our check, our scan and pffexport must see exactly the messages that commit reported. The comment above the test needs the new numbers too.